Two function signatures in this file, RowsThatWent and PrintClean, run past the line-length limit the rest of the code keeps to. That makes them harder to read side by side and stands out against the surrounding style. They should be wrapped to fit, with no change in behaviour.

RowsThatWent takes the rows before a clean and the rows that stayed, and PrintClean takes the stream, the json flag, the outcome and a status string. Each is declared on a single line that is longer than the other lines around it. The bodies are fine. Only the declarations overflow, so I only need to break the parameter lists, not rename or restructure anything.

I'll wrap each signature after the comma that comes just before it would spill over. The continuation goes under the first parameter, which matches the aligned style already used for the PrintJson call inside PrintClean. Types, names, const-references and parameter order stay exactly as they are, so callers and any declarations elsewhere need no change. This is pure formatting, so no new test is needed. The existing tests for scan and clean output should pass unchanged, and it's probably worth running the formatter over the file to confirm it agrees.